The sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Preprocessor directives inside conditionals are indented in some places and flat in others. Long calls and conditional expressions wrap in different styles, and at least one line runs past the width the rest of the code keeps to. Reformatting any file by hand or with the formatter therefore produces unrelated churn in reviews.

I want every C++ source, header, test and benchmark to follow one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The Windows system file layer mixes styles today. Tiny helpers such as ToNative, LastReason, Remove, ProcessId and RemoveNative are written as one-liners with the body inside the braces. The WIN32_LEAN_AND_MEAN and NOMINMAX guards indent their defines after the hash. The long CreateFileW calls in InspectTarget and CreatePrivate break right after the equals sign and then hang the arguments. The POSIX counterpart, the shared header with its RGBQUAD fallback, the path helpers, the host commands, the module test and the benchmark have the same mix. In the POSIX Size function, the fstat line runs past the roughly one hundred columns the rest of the code stays within. Nothing here is wrong in behaviour. The problem is that running the formatter over any one of these files rewrites far more than the lines someone actually touched.

My fix is to settle on one layout and apply it everywhere in a single pass. Function bodies always go on their own lines, even when they are one statement. Preprocessor directives stay flat at column zero, including inside nested conditionals. Wrapping prefers to keep the first argument on the opening line and align the rest under the parenthesis, rather than break after the assignment. The exception is when that would push the line past the limit. In that case the break goes after the equals sign, as with the FindResourceExW call in the module test and the imageBytes product in the benchmark. The column limit stays where most of the code already sits, so the only lines that move for width are the few that exceed it or that can now be joined, like the printf in Commands::Check and the WriteScanline comparison.

I would rather not restyle only the files someone happens to be editing. A piecemeal approach keeps the churn going for months and hides real changes inside formatting noise. One mechanical pass, kept apart from any logic change, is easy to review: every hunk should be whitespace and line breaks only. The alternative of keeping indented preprocessor directives is reasonable too. However, those directives appear only in a handful of places, and the flat form is what the formatter defaults to, so flattening is the cheaper path to a stable result.

The edge cases are places where reflowing could change meaning or lose information, and I need to check each one. The inline comment naming RT_DIALOG has to stay next to its argument. The ternary in Replace that chooses between ReplaceFileW and MoveFileExW must keep both branches and its comparisons against zero intact. The comment in the header explaining why it avoids windows.h must stay above the includes it describes. Flattening the nested ifndef blocks changes no nesting, because the endif lines still pair up the same way. The order of defines before windows.h matters and must stay put.

Other files probably need the same treatment, and the formatter's own settings likely need adjusting so the result is reproducible. I still need to look over the whole tree for sources this pass might miss, such as plug-in code or generated headers that should stay excluded.

For verification, the project should build unchanged on both Windows and POSIX, and the existing tests, including the module resource test and the benchmarks, should behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A check that fails on any difference would keep the code from drifting back.